The agent's local IPC server lets a single tray user stall everyone else. When one user opens connections to the tray socket and never sends anything, another user's request is not answered until those idle connections run out their deadline. With a long deadline that can mean a minute or more of no answer to a simple "status". We want one user's idle connections, however many, never to keep another user's request from being answered promptly, whatever deadline is configured. The tests should state this directly, and the existing pause test should match the new serving behaviour.

The server currently seems to take connections one after another. Each one is read, answered and closed before the next gets attention, and the deadline in the options bounds how long a single connection may take. The existing test AnswersOneConnectionPerPause reflects this. It expects the second connection's reply to stay pending until the test's gate is opened again, so each connection goes through its own pause. Under that model, a connection that never sends anything occupies the server until its deadline expires. Every request queued behind it waits, including requests from other users who can reach the socket through the tray group.

The fix has to stop one peer from holding up the loop. Shortening the deadline is the obvious lever in the code, but it only shrinks the stall, and it also punishes slow but honest clients. I would rather have the server stop waiting on one connection before looking at the next, so reading requests no longer serialises behind an idle peer. Grouping by peer user, which the socket can report through peer credentials, probably also matters. Otherwise a single user could simply open enough idle connections to use up whatever capacity there is. How the grouping and any per-user bound are done still needs a look in the server itself.

Once connections are no longer served strictly in turn, the "one connection per pause" expectation stops holding. In the updated test, the first connection still waits for the gate. Later ones, even one sent at once, are answered without another Open. The remaining round trips for "fail", "quiet" and "still serving" should behave as before, and the test should keep checking them.

The new test has to show the cross-user case for real, so it needs a second uid. It skips unless run as root, makes the test folder and the socket reachable by others with chmod, and forks a child. The child drops to 65534 with setresgid and then setresuid, in that order so the gid change is still permitted. It opens 12 nonblocking connections that never send, signals readiness over a pipe, and blocks on a second pipe. Because the parent has threads, the child may use only async-signal-safe calls. The child must also close its copy of the write end of the done pipe, or the parent's close would never end the child's read. The parent then sends "status" and expects "re:status". The deadline is set to 60 seconds, so a server that waits out idle peers would clearly stall here instead of passing by luck.

At the end the parent closes the done pipe and reaps the child with waitpid. It checks for a clean exit, since the child's exit codes 2, 3 and 4 distinguish a failed uid switch, a failed socket call and a failed ready write. This keeps setup failures from looking like server failures.